A long report cannot be printed or saved to PDF without first holding every page in memory as a recorded drawing. Saving to PDF also builds the whole document as bytes before anything reaches the disk. A report with tens of thousands of pages can therefore run the process out of memory. And if a save fails part way, it can leave a truncated file, possibly over an older good one. Printing and saving should hold about one page at a time, whatever the report's length. A failed save should leave no partial file and leave any existing file of that name untouched.

Today TPreparedPages::AddPage appends a new TPreparedPage to pages_ and keeps it until Clear. RenderPdf opens a cairo PDF surface over a std::string through AppendBytes and replays every kept page into it. SaveToPdf is just WriteFileBytes(path, RenderPdf()). So the whole report exists twice over, once as recordings and once as PDF bytes, before one byte hits the file. Memory grows with page count, and a failure during the final write can leave a short file at the target path.

The root cause is that the pages object has no way to give a page away once it is done. I want a small sink that pages can be handed to, with a PDF implementation: a TPageWriter interface and a TPdfWriter that either appends to a string or writes to a file. When TPreparedPages has a writer, AddPage first calls Flush. Flush moves the previous page out, clears pages_, and passes that page to the writer, so only the page being drawn stays alive. PrepareInto calls Flush once more after Run for the last page. I also add a keep limit for the preview. Past the limit a page is still drawn, into a throwaway TPreparedPage so the layout code needs no special case, but it is not kept. PreparedCount separates all prepared pages from the kept ones.

An alternative is to keep RenderPdf as the one path and just stream its output to a file. That still holds every recording, so it fixes only half the problem. Writing the file directly through cairo_pdf_surface_create gives no control over where bytes go or how errors are reported. So I write through cairo's stream callback. For a file, that callback is a plain write loop on a descriptor that retries on EINTR. A write error sets writeFailed_, so Fail can report "Cannot write the file" plus the path instead of a bare cairo status.

For a failed save, the writer creates its file with mkstemp beside the target as path plus ".XXXXXX". Finish ends the surface, checks the status, then fsyncs, closes, and renames onto the target. mkstemp makes the file private, so I read the umask and fchmod to 0666 minus the mask, giving what an ordinary create would. If fsync, close or rename fails, the part file is unlinked and the save throws. The destructor also closes and unlinks when Finish was never reached, which is the path an exception from layout takes. RenderPdf and SaveToPdf become loops over the kept pages through the same writer. The "no pages" error moves into Finish, which throws it when no page was ever written.

Elsewhere, TQuickRep needs a PrepareInto that takes any TPreparedPages, so the layout draws into a streaming instance. That means Layout holds a pages reference rather than rep_.pages_, and the preview sets the keep limit. The header comment should say printing and saving keep no pages.

Tests should pin down that a save through the writer produces a valid PDF with the right page count and each page's own size. With a writer set, Count stays at most one while PreparedCount grows. A keep limit keeps exactly that many pages yet counts all of them. A save to an unwritable directory throws naming the path. A failed save leaves an existing file unchanged and no ".XXXXXX" sibling behind. Finish with no pages throws "The report has no pages to write".